Once the heartbeat has logged out a login, calls that start work on it or ask its device still get a session back from the manager. They can then connect or send messages to a device that is gone. Such calls should fail with 161 and send nothing. Calls that end work on the login must still act on it.

Today FindLoginSession sets 161 when the login is unknown or not logged in, but it still returns the session it found. So a login the heartbeat logged out yields a live pointer. StartStream guards itself with an extra IsLoggedIn check, but other callers through the LoginSession helper probably do not, and go on to talk to the device. FindOpSession returns through the same function, and stops rely on getting the session even when it is logged out.

I'm splitting the look-up in two. FindRegisteredSession keeps the current behaviour: it sets 161 and returns whatever is registered. FindOpSession uses it, so stops and local reads on an operation handle still work. FindLoginSession now returns null unless the session is logged in, and the 161 comes from the inner call. StartStream's duplicate check can then go. For handle-based calls that ask the device, such as IFrameMake and the audio and playback-control calls, an Asking wrapper applies the same filter. Calls that end work on a login, the logout among them, need a look to make sure they use the registered look-up. The test should run every starting or asking call after a lost heartbeat and expect 0 or false with 161. It should also check that the device sees no connection or message, and that the logout still acts.